Saving a large text, especially to PDF or OpenDocument, is moving off the UI thread so the window stays responsive. That opens a gap. During a save the user can start New, Open, Open as untitled, Save or Save as, or get the save question. Any of these can change the current file and the modified flag that the running save sets when it finishes. Edits typed during the save can also be marked saved when they are not. While a save runs, these actions should be refused with a clear warning naming the file being written. The modified state must reflect only the text that was actually saved.

Today the document mechanism assumes that a save is finished by the time SaveFile returns. SetModified only raises m_modified and refreshes the title. NewDocument, MaybeSave, Open, OpenAsUntitled, Save and SaveAs all go straight to their questions, dialogs or writes. That holds while the save blocks. The derived UTF-8 class is being reworked so that the slow writers run in the background while the window keeps answering events, and then the assumption breaks. A second Save could start a second writer to the same path. An Open could switch m_currentFile under the running save. The save's end would then clear the modified flag for a text it never wrote.

I want one central check rather than scattered guards in the menu handlers. Every entry point that can touch the file or the flag goes through this base class, so each can start with a call that shows a warning and bails out while a save runs. The return values follow what callers already expect. The bool functions return false, meaning nothing happened. MaybeSave returns -1, which I take to mean the same as a cancel, so a close or open that depends on it stops. The warning uses ShowWarning with a translated text. It names the target in native separators, because "still being saved" without a path is less useful when several windows are open.

To know that a save runs, I keep the target path itself, and IsSaving is just "that path is not empty". A separate bool would duplicate state. The path is set and cleared by a small RAII guard, protected for the derived class, which wraps the whole save, including the wait for the background work. Clearing in the destructor means an early return or a failed write cannot leave the document stuck in "saving". The guard is non-copyable so that a copy never clears the path of a save that still runs.

The other half is edits made during the save. The text is probably snapshotted when the save starts. If the user types afterwards, clearing m_modified at the end would lose track of those edits. So SetModified also bumps a 64-bit counter, and ChangeCount exposes it to the derived class. The save records the count when it takes the text and clears the flag only if the count is unchanged when the save ends. A counter is simpler than comparing text and cannot overflow in practice. The header comment on SetModified and on the class should describe this behaviour.

Tests should pin down several cases. A save that is made to last long, through the test helper for long saves, should cause New, Open, Save and Save as to show the box and change nothing. After that save, the file and title should be correct. An edit made during the save should leave the document still modified. A failed save should still let a later Save run. The derived class's own use of the guard and of ChangeCount still needs checking against these tests.